Today event streams can take every open connection the service allows. Once that happens, no plain request can get a slot, and the API stops answering. Event streams should be capped below the connection limit. Operators should be able to set that cap themselves through the config's limits, and a cap that would leave no room for requests should be refused.

Today Limits holds only connections, header_bytes, headers and body_bytes. Nothing separates long-lived event streams from ordinary requests. Enough streams can fill all the connection slots, and then a request finds none. I am adding an optional streams field. It is optional and not a plain number so that "unset" can mean a default that follows connections: three quarters of it, using integer division. A fixed number would break when someone lowers connections. I am also adding stream_limit(const Limits&) to the header so the server and the tests read one definition.

check must refuse a streams value that is equal to or above connections, and the message should name both values. The config reader has to accept "streams" under limits. Zero is allowed and means no streams at all. Tests should pin down the default at 256, 30 and 1 connections, giving 192, 22 and 0. They should also cover an explicit 255, the refusals at 256 of 256 and 20 of 10, and a negative value in the file.